Report texts that do not fit their boxes currently go unnoticed. Some glyphs are cut at the box edge, lines past the bottom are silently dropped, and some boxes are lower than their font's line height. I want a check that lists every such text in a document: its sheet, its name, and why it does not fit. Layout mistakes in printed documents can then be found before anyone prints them.

Today the shaped text keeps only the lines that drawText would draw, because layout stops at the first line that reaches the box's bottom. Texts with justification, underline, tabs or similar come back marked plain with no lines at all. Paint works out the clip inline in paintText: the inner box when the lines' bounds leave it. A check of texts that do not fit needs all of that. So the layout has to go on past the drawn lines and keep every line. A `drawn` count tells paintText how many to actually draw. Plain texts need their lines too, so that flag becomes a property and no longer ends layout early. The 0x9c character probably has to be turned into a space so the layout can measure it.

I'm moving the clip logic into a `clipRect(inner)` method on ShapedText. Painting and the check then share one rule instead of two copies drifting apart. `ink()` now covers every line's glyphs. I'm adding `lineHeight` (ascent plus descent, cached per font key) for the "box lower than its font" case. Tests should pin down these cases. Fitting texts, and empty ones, report nothing. A low box is reported with its font's height. Wrapped lines below the box are reported past the bottom. Unwrapped text too wide is reported past the left for right-aligned text, or past the right for left-aligned text. The drawn picture must still match drawText.